Every wrong answer sent to the free `Diagnose` function rebuilds the whole form table of its verb. That costs a few hundred engine requests per miss, even when the learner keeps missing the same handful of verbs. The answer-lines path of the revision tool diagnoses each miss, so a practice with many wrong answers is much slower than it needs to be. Repeated diagnoses of a recently seen verb should be cheap. Each verb's sense and pronoun asking must still be judged on its own forms, and memory must stay bounded however many verbs pass through.

Today `Diagnose(verb, tense, person, typed, sense, asking)` screens out empty or out-of-range input and then builds a temporary `VerbDiagnosis`. That constructs a `VerbTable` for the verb, filling `shown_`, `all_` and `plain_` for every tense and person, runs the checks once, and throws the table away. `VerbDiagnosis` already exists for callers that hold one verb across many answers. A caller that passes plain strings, such as the request handler that judges `answer` lines, gets no reuse. The cost is the table build, not the checks.

My plan is to keep recently built tables per thread. A thread_local cache avoids locking and keeps `Diagnose` reentrant, as the header promises. The key has to include the verb, the sense flag and the `PronominalAsking` value, because the same text can be right under one asking and wrong under another. Fleurir in its two senses and souvenir with and without the pronoun required are the obvious cases. I'll encode the key as the verb followed by one character for the sense and one for the asking. The cache is an LRU: a list of keys, most recent first, plus an unordered_map from key to the shared table and its list iterator. A hit splices the iterator to the front. A miss at capacity evicts the back. I'll set capacity at 512, which should cover every verb of a long practice over the usual verbs. The tables are held through shared_ptr so the one handed out stays alive through the diagnosis even if eviction happens later.

To share the check sequence between the cached path and `VerbDiagnosis`, I'll move the body of `VerbDiagnosis::Diagnose` into a free `DiagnoseOn(const VerbTable&, ...)` in an anonymous namespace, and have both call it. `VerbDiagnosis` keeps its own unique_ptr table and its behaviour is unchanged.

Holding hundreds of tables makes their size matter. Today every slot stores its forms three times. I'll store `all_` only when `forms.alsoRight` is non-empty, and `plain_` only for pronominal verbs. The header's `At` then falls back to `shown_` when the `all_` entry is empty. `Plain` returns `shown_` for a non-pronominal verb, which is what the old fill did anyway. One edge case needs care: an empty `all_` entry must mean "no extra right forms", never "no forms". `All()` includes the shown forms, so when `alsoRight` is non-empty the stored set is non-empty and the fallback is sound. I'll reorder the member arrays and add a comment saying why they are sparse.

The header comment should say that `Diagnose` keeps the forms of the verbs it met last on each thread, and `VerbDiagnosis` those of its one verb. The benchmark of answer lines should gain an every-answer-wrong variant, so misses are actually diagnosed. Its wrong answers should be the right form with a letter appended rather than "xyz", so the checks do real work.

The test should confirm that the cached path agrees exactly with a fresh `VerbDiagnosis`: kind, text, forms, tense and persons. It should run across the askings that differ only in sense or asking, twice. Between the passes it should push every verb of the pool in both senses through `Diagnose`, more than the cache holds, so evicted entries are rebuilt correctly. Finally it should assert the concrete expectations: fleurissait is right in one sense and wrong in the other, and souviens is right with the pronoun allowed and wrong when it is required.